A document's JSON sent to the interface does not say whether it was indexed with a different embedding model. The app therefore cannot mark those documents as "Needs re-index" or tell the user which ones to re-index before asking questions. Each document's JSON should carry that flag.

Right now `to_json(const Document&)` emits id, matterId, name, path, addedAt and chunkCount. It leaves out the document's `needs_reindex` state, so the front end has no per-document signal to show when a question is refused because the embedding model changed. I am adding the field as a boolean under the key `needsReindex`, last in the `Field` list, so the existing key order stays stable. A test should check the exact key sequence and that a freshly added document reads `false`.

While I'm in this file, `decode_citations` still calls `Json::parse` with exceptions off and relies on discarded values failing `is_array()`. Elsewhere, parsing is moving to `base::parse_json`. I'll use `base::parse_json(text).value_or(nullptr)` here too. Null is not an array, so malformed or empty citation text still yields `std::nullopt`, and behaviour there should not change.